A result line in the main window's result lists can be megabytes long, for example a rubric that lists one remedy many times. Drawing such a line lays out the whole text and can freeze the window. The lists should draw only the beginning of a line that long. The item itself must keep the full text.

In frmMain::createControls, each of the result lists gets a tooltip attached through ResultListTooltip::attachTo and nothing more. Qt's default delegate therefore hands the item's whole string to the text layout every time the row is painted. With a line of megabytes, that layout is what stalls the window. I don't want to truncate the item's stored text, because the rest of the code and the tests rely on list->item(i)->text() being the complete line. The better place to shorten is the display path. A ShownTextDelegate from the new LongText header overrides displayText to pass only the shown beginning, cut at kShownCharacters, plus an ellipsis, and it takes care not to split a surrogate pair. I install one on each list in the same loop that attaches the tooltip.

The same limit also applies to the tooltip text, the width measurement and the tip window, so a single constant keeps them consistent. A test should check three things. The item's text stays whole. displayText returns the cut beginning followed by "…". A short string passes through the base delegate's usual formatting uncut.